The window is slow to appear at startup because everything is built before the first frame. Startup should show the form sooner. Windowed controls should get their widgets only when they are needed or after the first frame. Their stacking order and tab order must stay correct, and the icon and off-screen drawings should be prepared later.

Today every windowed control probably builds its widget up front, and the form chains the tab order once through its tab-indexed widgets. I want the form to make these widgets only when they are needed. One trigger is the main window's idle pass after the first frame. Another is a control turning visible. A third is the form's own widget receiving QEvent::Show, and ContainerWidget::event catches that when the container is the form itself. In that case only the Visible variant is used, so nothing is built if no deferred control is visible.

A new widget is created on top of its siblings, so late creation breaks the z-order that windowed_ lists. Each affected container therefore needs restackWindowed, which raises the widgets from the back of windowed_ to the front so that the layer's listing order is restored. It skips children that have no widget. Focus chaining moves to the widgets-made handler. A test should check the sibling stacking after deferred creation and that a hidden form makes nothing on Show.